When a saved game is refused because its skydiver picture does not exist, the message box quotes the picture name exactly as stored. A name holding terminal control bytes reaches the box and any terminal raw. The name should appear with such bytes escaped, like other recording text.

This file already has ShownText, which writes every byte outside printable ASCII, and the backslash itself, as \x plus two hex digits. It stops after `most` bytes and appends "..." when the text is longer. Its declaration, default of 60, sits in the header next to EscapeText and KeyName. The saved-game check in FirstProblem, though, pastes game.Sprite straight into its message. That check lives in storage code, which should not have to pull in the whole main-window header for one helper. So I'm moving ShownText into its own platform/shown_text.h unit. I'm removing the definition here and the declaration from the header, which now includes the new one so existing callers keep compiling. FirstProblem then includes it and wraps the sprite name.

The test should add an unusable file whose sprite name is an escape sequence with ESC and BEL. It should check that the shown message still names the path and contains neither byte.